When a load row is noted "не учтена", the forces JSON export says only that the row was left out, not why. The GUI is getting a tooltip that gives the reason. The exported JSON should carry the same explanation beside each note, so that scripts and readers of the file can tell why a load was ignored.

Today writeForcesJson ends with a flat "notes" array. Each entry is the note string, or null when the row is neither "q" nor "F", and the object closes right after it. BeamModel now has a parallel vector, reasons, which is empty for rows that are not left out. I don't want to change the shape of "notes", because anything already reading it would break. So I keep that array and add a sibling "loadNotes" array after it. Each element there is either null or an object holding "note", plus "reason" only when the reason is non-empty. To make room, "notes" now ends with a comma and the closing brace moves after the new block.

I guard with i < model.reasons.size(), because reasons may not be filled in every path that fills notes. I still need to check where notes gets populated. Empty notes should print "[]". A test should check three things: a force beyond the span gives a loadNotes entry carrying the reason text, an included row has no "reason" key, and a non-q/F row is null.